In a discrete select panel with duplicate checking turned on, adding a row can leave a duplicate behind. This happens when an item-change handler alters the list while the new row is being filled in, for example by deleting an earlier item. The panel should still come out padded, sorted, free of duplicates and correctly sized, whatever the handler did.

AddKeptRow creates the new item, fills its caption and sub-items inside BeginUpdate/EndUpdate, and then does incremental work. It pads only if the new row is wider than kept_.width, and it checks duplicates against the new item, probably assuming that it still sits at index `at` and that the rest of the list is as kept_ describes. OnItemChange fires while the caption is set. If the handler deletes item 0, every assumption behind those shortcuts breaks: positions shift, and kept_ describes a list that no longer exists.

I could try to patch up indices, but I can't know what a handler did. A more general fix is to check whether items->Item(at) is still the item I added. If it isn't, I fall back to the full treatment: PadRows, SortList when sortListBox_ is set, RemoveDuplicates, Keep, and SizeColumns if the columns auto-size. Then I return, and the normal path stays cheap. The test adds "a", "c", "d", has a one-shot handler delete item 0 during the new "c", and expects the event to fire and the captions to end as "c", "d".